The ReadBlock event tests repeat the same block of setup in more than one test body. Each test configures the simulated board, sets up sampling for trigger events, clears the ring, resets the reader and trigger state, re-arms the trigger, and marks the run started and running, all before feeding passes to the ring by hand. Because this sequence is copied, the tests can drift apart and become harder to read. I want one shared way to reach that "run just started" state, used by these tests, with the behaviour under test left the same.

Right now two tests in ReadBlockEventTest, AWindowTheRingCameRoundToIsReportedNotHandedOut and APulseInTheRunsFirstPassIsAnEvent, each contain the same sequence. First configureSimulated(channels, scans) is asserted to return 0. Then SetupSampling3(1), a channel list of 1..channels, and SetupSampling(channels, list, scans, 1, 1000, 0, channels, 500, 1000, &status) with status asserted to be 0. Then r.clearForRun(), resetReaderForRun(), triggerEvents().reset(), triggerEvents().arm(currentTriggerSettings()), and started and running set to 1. Apart from the window test's r.length assertion, the only differences are the channel count (kChannels in one test, 1 in the other) and the way the list is filled. The pulse test uses a const list with just {1}, and a loop that fills entries 1..1 gives the same list.

The obvious move is a static helper on the fixture that takes channels and scans. I make it static because it only calls free functions and ring(), and it sits next to the existing teardown code that calls endRun() and SetupSampling3(0). I won't use a parameterised fixture or a SetUp override. Both tests loop over rows or pulse values and rebuild the state on every iteration, so the setup has to be callable per iteration and not once per test.

There is a catch with ASSERT_* inside a helper. gtest's fatal assertions only return from the helper itself, so the calling test keeps going unless it checks. After each call I add if (HasFatalFailure()) return;. For the same reason the helper has to return void, which works because the ASSERTs are in a void function.

Another thing to keep: the window test asserts r.length equals kLap * kChannels between SetupSampling and clearForRun. Moving that assertion to after the helper means it runs after clearForRun() and the arming. Whether clearForRun resets length still needs a look. I expect it only clears the read and write positions and not the configured length, since the feeding loop relies on roomScans with that same length. If the existing check still passes in its new place, that confirms it.

Removing the inline block also removes the local status that ReadBlock later writes into. So I declare a fresh LONG status = -1 just before each ReadBlock call. That is probably a slight improvement anyway, since a stale 0 from SetupSampling can no longer mask a ReadBlock that forgets to write status. The list array now lives inside the helper, sized 32 like before. The loop assumes channels is at most 32, which both callers meet.

The tests themselves are the check here. Both should behave exactly as before: the per-row status from ReadBlock, a completedCount of 1, and the window contents for each pulse position. If a setup assertion fails in the helper, the iteration should stop with that failure reported and not carry on into ReadBlock against a half-configured board.